The two conferência detail forms, redespacho and redespacho de compras, each fill in the closing user and closing date in their own way when a check is closed or reopened. That logic should live in one place so both forms behave the same and stay in step.

Today both detail forms' ConfereOuReabre set USUARIO_FECHAMENTO and DATA_FECHAMENTO inline. When the new situation is "F", each writes common::UsuarioBanco() and the date part of common::DataHoraServidor(). Otherwise, one form sets each parameter's data type and clears it, and the other goes through its own DefineParametro with a null variant. The intent is the same in both, but there are two copies that can drift apart. I am moving the logic into the shared conferência items helpers, next to GravaItens, as a function that takes the query and the situation. Each form then makes one call.

For the non-closing case I keep the explicit SetDataType before Clear, because a typed null probably matters for the driver. The redespacho form then no longer needs its ServerLookups and TDateTime includes. A test should check that "F" sets the user and a date-only value, and that any other situation leaves both parameters typed and null.